Free text that people type into records and accounts gets through with no real content. Examples are a name made only of zero-width or filler characters, DEL and C1 controls, and line feeds or tabs in one-line fields such as names. The display name check also works separately from the shared text check. All free text should go through one check. Single-line fields should stay on one line, memos may span lines, and any text that is not empty should show something.

Right now read_text trims the value, then rejects any byte below 0x20 other than line feed and tab, and then checks the code-point count. That means every field, names included, accepts newlines and tabs. DEL and C1 controls get through. So does text built only from invisible characters such as U+3164 or U+200B. patch_me does its own check of the name, using trim, valid_utf8 and code_points. I want one rule for all of it, so I'm adding a multiline flag to TextRule that defaults to false. Only the memo sets it. The scan will also reject 0x7F and C1 controls, which are 0xC2 followed by a byte below 0xA0.

After that, any text that is not empty has to contain something visible. I'm putting that test in the text utilities, because the list of blank code points belongs there and not in the API layer. An empty memo with min 0 still has to pass. patch_me should just call read_text with kMaxDisplayName. Tests should cover these cases: a newline in a name rejected but accepted in a memo, DEL and U+0085 rejected, a name of only U+3164 or U+200B rejected, an ideographic-space name rejected, and a name like "a\u200b" accepted.